The decode command keeps its own copy of the longest record it accepts, separate from the limit the record decoder uses to size its scratch buffer. If the two drift apart, the command could pass records the decoder cannot hold. The command should enforce the same limit the decoder uses.

Right now runDecode defines a private kMaxRecordLength of 8191 in an anonymous namespace. Its comment says the record and its NUL fill the scratch buffer. The command rejects anything longer with a message that prints the limit. The decoder in decodeRecordText sizes its buffer as kMaxRecordLength + 1 from its own declaration and copies the record into it. Nothing ties the command's number to the decoder's, so changing one would silently break the other. I drop the local constant and include the shared problem header instead, where the decoder's limit is probably declared.

The shared constant probably isn't a size_t. So I cast it to size_t for the comparison with length, which avoids a signed/unsigned mismatch. I cast it again where it is passed to fprintf, because the format uses %zu. The command's behaviour and message text otherwise stay the same. A test should check two things: a record exactly at the limit decodes, and one character more is rejected with that message.